Writing a PBN game spends time on needless copying. Every tag value is copied into a scratch buffer before it is written, and the text is then measured again. Each short move item is added to the line one byte at a time. This export path runs for every game, so the copies add up. Tag export should write stored values in place, using lengths already known, and the output must stay exactly the same.

At the moment StoredValue copies the stored tag text into a caller's buffer with memcpy and then terminates it. ExportTag only takes a zero-terminated string, so it has to find the length again. ExportDeal builds the deal in a buffer and returns nothing, even though its write pointer already knows where the value ends. I want StoredValue to hand back a pointer into the stored value plus its length, together with a flag for the empty-value marker. For that, ExportTag needs a length-taking counterpart, ExportTagN, declared next to it in this header. Since a stored value is written where it lives, the caller must not expect a terminating zero behind it. ExportDeal should return its length, which is 1 for the all-unknown "?" case.

One edge case needs care: a zero length alone cannot tell "no value" from "an empty value". The separate bEmpty flag is what keeps the two apart. The other callers of ExportDeal still need a look once its return type changes. Tests should compare the output byte for byte on empty-marker tags, tags that are absent, tags at full PBN_VALUE_SIZE length, and an all-unknown deal.